When the player's record changes outside a game, for example through the statistics window, the table's long-term average label and score-so-far display keep showing the old values until something else redraws them. The shell should let that window bring both up to date immediately.

GameShell writes the average label "lblAvg" from LTAverage() and has a separate ShowScoreSoFar(). The average label is probably set only during loading and game flow, so a caller outside a game has no single public way to refresh it. The statistics window can change the record, for instance by resetting it, and the table then goes stale. I'll add a small public member, RefreshAverage, declared next to ShowNames and SetColors. It sets "lblAvg" from LTAverage() and then calls ShowScoreSoFar(), so both displays come from the same current record. I prefer this to exposing the protected SetLabel or having the window rebuild the label text itself, because the label name and its format stay inside the shell.

The Qt statistics window, or whatever reacts to it, still needs to call this after it changes the record. That part needs a look. I'm also re-indenting the access specifiers to match the house style. A test should alter the record outside a game, call the method, and check that "lblAvg" equals LTAverage() and that the score-so-far display is refreshed too.